The comments on the Protocol connection calls say what each step does but not when it may be called. ConnectPort does not say that no port may be open when it is called, ReconnectQuietly does not mention that the timer tick uses it, and DisconnectPort leaves PortHandle as it was without saying what follows. Maintainers can misuse these calls. The comments should state who calls each one and under which port state, without changing behaviour.

ConnectPort sets PortHandle to -1 and opens COM_PORT. Nothing in its comment warns that an already open port is not closed first. If it is called while a port is open, the second open is refused, and the caller gets the failure path with its "Chyba připojení" box. The valid moments are the window's opening, after DisconnectPort, and while the port is lost, so I write those down. The Scheduler's HandleTimerTick comment already says it calls ReconnectQuietly when PortLost is set and GLO_TIMEOUT reaches 4000. I mirror that on ReconnectQuietly so both headers agree. DisconnectPort keeps PortHandle as it was. I add that the caller must either connect again or end, and that traffic before that fails as it would with no port. I am not making DisconnectPort reset PortHandle here; that would be a behaviour change and needs its own look at the callers.

In the same pass I mark PortName [[nodiscard]], since it is a pure accessor whose result is always used. The Scheduler header gets matching touches: WeekdayNameOf becomes [[nodiscard]], and the tick comment gains its interval and the non-reentrancy note. No test should change for the comment edits. The build has to confirm that no caller of PortName throws away the result; if one does, the new attribute turns that call into a warning.